Editing a saved rental agreement is unreliable today. Saving it again rebuilds the apartment's rent bill. Whether a period was already charged is guessed by matching the tenant, the apartment and a charge type of "rent". Any bill the clerk adds with the type Rent is mistaken for the lease's own, so it can't be deleted and its charges count as lease rent. A saved agreement should become view-only, with renewal or correction done by deleting it and making it again. A new lease should resume every bill exactly where it stopped, without double charges or gaps.

Right now `LeaseWrite::save` takes an `isNew` flag. For a saved agreement it updates only the dirty columns and then rebuilds the rent bill. `firstRentPeriod` finds the start by asking for `max(fordate)` of charges with the same tid and apid whose lower-cased type equals `rentType()`, and steps forward with `nextDueDate` past that date. `remove` deletes the rent bill outright, so nothing remembers how far it got except those type-matched charges. Because identity rests on the word "rent", a clerk's own Rent-type bill breaks it. The apartment form also refuses to delete any bill whose type reads rent.

I'll drop the update path entirely. The form returns early unless the agreement is new, `isNew` goes away, and `writeAgreement` always inserts rid, tid and apid along with whatever terms were set; an unset term takes the table default. Deleting a lease stops the rent bill where it stands instead of removing it. Each charge the poster writes carries the recid of its bill, and the bill keeps the last due date it posted. The update uses coalesce so a run that posts nothing doesn't wipe that date. The lease's rent bill gets its own marker, and the delete guard checks that marker rather than the type name. A replacement `resumeDate` continues a bill from the period after its last due. A bill that never charged starts at the first payment date but not before its own start. Neither starts before the first payment date the clerk gave. The same tenant's rent bill is taken up with the new terms, and any other tenant gets a fresh bill. Older database files need these new columns and existing rent bills marked, which is probably what the upgrade summary on opening reports; that upgrade still needs a careful look.

Tests should pin down four cases. First, deleting and recreating a lease for the same tenant resumes rent after the last charged period at the new amount. Second, a new tenant starts from the first payment date. Third, a clerk-added Rent bill can be deleted and doesn't shift the rent start. Fourth, a posting run with no due dates leaves the stored last due unchanged.